Link faults (requests that go unanswered, slow replies, a spoiled reply header, a connection that drops after a set number of requests) live only inside the TCP device server's request loop. A test that drives the simulated device in-process cannot use these faults, or gets behaviour that differs from the network path. I want one definition of what each fault does, applied in front of the device the same way on both paths. A scenario should then show the same outcome whether the client reaches the device over TCP or through the bench.

Today TakeRequests does all the fault work inline. It counts c.requests and reads the endpoint's faults through FaultsOf, which copies them under faultMutex_ when the generation has moved. It closes the connection once dropAfter is exceeded and skips the request when noAnswer is set. For slowMs it flushes earlier replies first. It then calls AnswerRequest, spoils the header with CorruptHeader, and holds the reply with HoldBack until NowMs() + slowMs + 1. The HeaderFault enum sits in the server header, and its parse and name functions and CorruptHeader sit in this file, with private GetU16/PutU16 helpers that the feedback code also copies.

The trouble is that the fault rules are woven into the socket loop. Nothing else can reuse them, so the in-process path would need a second copy that drifts. The fix is to have the rules in one object that sits in front of the device: a DeviceLink that answers a frame, and a FaultyLink wrapping it that applies the faults. The only part that differs between paths is how a slow reply waits, so that becomes a hold callback returning a qxm code. On the server, the callback runs HoldBack on the connection's own thread and turns a failed hold into QXM_ERR_CONNECTION_LOST. The bench can wait on its clock, advancing a fake one, and report a reply later than the library's time-out as QXM_ERR_REPLY_TIMEOUT. I could keep the loop and just export CorruptHeader, but that would still leave drop-after, no-answer and holding defined twice.

In the loop, I copy the request into the out slot and let c.link.Exchange answer it in place. An over-long request has only its header copied, since its remaining bytes are being dropped. QXM_ERR_REPLY_TIMEOUT means the request vanished unanswered, so the loop continues. Any other non-OK code closes the connection, which covers drop-after. The reply length comes from c.link.replyBytes(), and restart is read with c.device.TakeRestartRequest() instead of an out-flag. The flush ahead of a slow reply stays, now keyed on c.link.faults().slowMs. UpdateFaults pushes a fresh copy into the link with Set when the generation changes. Because each Connection owns its link, the drop-after count probably stays per connection, but that needs a check in the link code.

A few details matter. The link's hold lambda captures the Connection's this, and connections live behind unique_ptr, so the address is stable. device must be declared before link so it is built first, and the header declares it in that order. The extra millisecond for the whole-millisecond clock moves into the hold lambda in Accept, with its comment. The MBAP fields are read with a bounds-checked GetU16BE against have, which is at least kMbapBytes there.

Elsewhere, LinkFaults and the header-fault declarations leave the server header for sim/link_faults.h. The feedback and virtual device headers move out of core, and the byte helpers go to platform/byte_order.h. Includes and any callers of ParseHeaderFault or HeaderFaultName still need a look. The server header gains DeviceLink and FaultyLink members and loses requests and the faults copy.

Tests should pin down each fault on both paths:
- noAnswer gives no reply, and the device never sees the request.
- dropAfter answers N requests and closes on the next, counted per connection.
- slowMs delays a reply by at least that long, and earlier replies are not held with it.
- Each header fault spoils exactly its field.
- A restart reply is sent before the device goes away.
- An over-long request still gets kIllegalDataValue.